The contour and vector data builders for 2D plots read the cell mesh and dimension straight off the pde, and the contour builder also takes its plot data from it. That ties them to one problem's state. I want both builders, and the contour drawing calls, to accept the plot set, mesh and dimension explicitly. That way they can work from a set or mesh other than the pde's own, and callers and tests stay consistent.

Right now plot2d_build_vector_data already takes a PlotSet and a dimension, but it hands p to contour_each_node, which probably pulls the mesh from there. plot2d_build_contour_data takes only p, so its set, mesh and dimension are all implicit. I'll make both builders take the set, a Mesh pointer and the dimension after p. In the vector builder I'll pass m and dimension into contour_each_node, so the node walk no longer reaches into the pde. p stays a parameter because treeval_eval_vec still needs it to evaluate the expression. The contour builder probably needs the same treatment internally, and plot2d_contour_plot and plot2d_add_contour_plot gain a set argument alongside p. I'm only adding parameters, not changing behaviour, so plot2d_surface_plot and plot2d_vector_plot keep their signatures.

Every caller has to be updated. In draw_field_plot I pass p, &p->mesh and p->dimension for the grid, contour and vector cases. The tests do the same: PlaneCuts, the tilted extrusion surface test, and PlotKinds' constant-field check. The existing expectations need no change: projected vector components along the in-plane rows, and slope factors on the tilted surface. They pin down that passing the pde's own mesh and dimension explicitly gives the same results as before.